When a print job is killed part-way, for example by a signal while a later page is still being rendered, its remains stay in the printer's port folder for good. The half-written spool data, the progress file and a record still marked as spooling are all left behind. Such a job never ends and clutters the job list. A killed job should count as cancelled, as though its application had aborted it. Nothing of it should print or be listed. Whatever killed runs leave should be gone once the next job starts, while jobs that are still live are not touched.

Today `open_job` creates the `.spooling` and `.progress` files before it writes the job record. Nothing records that a writer is still attached to them. If the process dies, the port folder keeps those files, and it may also keep a record whose status has `JOB_STATUS_SPOOLING` set. There is also a short window in which the files exist but no record names the process that owns them. A later process cannot tell a dead job from a live one, so nothing ever cleans up.

My plan is to have each new job sweep the port folder first, before `next_job_id`. The sweep gathers ids from names of the form `~|<digits>.spooling` or `~|<digits>.progress`. It checks the suffix length and that the id part is all digits, and it dedupes the ids. I don't want to trust only the pid stored in the record, because pids get reused. So the writer takes a non-blocking exclusive `flock` on its spool file right after creating it. The kernel drops that lock when the process dies. The sweep opens the spool file with `O_NOFOLLOW | O_NONBLOCK`, and if the lock is held it skips that id. If the lock is free, it still consults `writer_alive(job.process)` as a second check for a job that is still spooling. That also covers a writer whose own `flock` call failed, since I don't check its result.

For this to work, `open_job` has to write the record, with `r.process` set, before any job file exists. Then no moment of a job is left unnamed. If creating the files fails afterwards, it must remove that record again. A dead job that is still spooling loses its record and its data file, even data renamed into place just before the end, because its application never finished it. If removing the record fails, I leave everything in place so a later sweep can retry. For a record that is no longer spooling, or for a missing record, only the stray spool and progress files go.

The test should run the program, signal it while page 2 renders, and check several things. The job must not be listed as printed. Nothing of it may remain in the port folder, beside the output or in a temporary root. The program must end as the signal asked. It should also check that leftovers from a killed run vanish after the next job runs.